Callers want to use the shipped model from several threads at once, running `ask` and `search_capabilities` in parallel on the same `Model`. Nothing checks today that concurrent calls give the same answers as a single call, so a hidden shared mutable state could quietly corrupt results. I want a test showing that concurrent asks and searches on one model return exactly what a single-threaded call returns.

The tests for the shipped model exercise `ask` and `search_capabilities` only from one thread. The intent is that threads share the one index and read it without locks, and that each call builds its own answer. Nothing enforces that, though. A cache, a lazily built structure or a scratch buffer kept in the model or in a static could make results differ under concurrency. Whether anything like that exists in the ask and search paths still needs a look. If it does, it has to become per-call or be built before threads start.

The test I plan computes a reference first on the main thread, using `write_json(ask(...))` for a 555 astable question and `search_capabilities` for "timer frequency" with a limit of 5. Then four threads each repeat both calls twenty times and compare the output against the reference. I count mismatches in a `std::atomic<int>`, because gtest assertions from worker threads are awkward, and I check the count is zero after joining. That pins down determinism and output identity under concurrency. A sanitizer build would catch races more reliably than value comparison alone, but a plain comparison still catches visible corruption. This needs `<atomic>` and `<thread>` included.